The EMF writer deletes each pen, brush or font it created as soon as another one is selected, so switching back to an object used a moment earlier means creating it all over again. A chart series drawn as a line with markers switches between its line pen, the markers' outline pen and their fill brush at every point, so large documents carry a create and delete for nearly every primitive. The files grow large and slow to write and play back. The writer should keep a few recently used objects alive and reuse them, while still deleting everything it created by the end.

Right now every change of pen, brush or font goes through replaceSelection. It writes the select record for the new object, and if the old selection was a created object (high bit 0x80000000 clear) it writes a delete for it and frees its slot in slots_. So at most one created object of each kind outlives the next selection. usePen, useBrush and useFont always allocate a slot and write a create record unless the definition matches a stock object. restoreDefaults selects the stock pen, brush and font back through the same routine, which deletes whatever was selected.

That is the cause of the churn. A polyline with markers alternates line pen, outline pen and fill brush, and each switch back to one of them costs a fresh create record and a delete record. Caching only the current selection can't help here, because the switch-back is always to an object that was just deleted.

I'll keep a small table per kind: a LiveObjects holding up to four pens, four brushes and three fonts, each keyed with a comparison function (samePen, sameBrush, sameFont). Four pens is enough for a series' line pen and marker outline pen plus some slack. Before creating, usePen, useBrush and useFont look the definition up. On a hit they select the existing slot. On a miss they allocate a slot, register it, and write the create record as now. The single select routine replaces replaceSelection. It writes the select record, updates the current handle, then asks the table to evict given what was just selected. If something is pushed out, it writes the delete and frees the slot. The select always comes before the delete, and the table is told which slot is now in use, so the object deleted should never be the selected one. Stock objects are passed as -1, so they never enter the table. I'd rather do this than an unbounded cache: players have finite object tables and the header records the table size, so the live set has to stay small. Since allocateSlot fills the lowest free index, a slot freed by eviction is taken by the next create.

restoreDefaults can no longer rely on replacing the selection to do the cleanup, because created objects other than the current one may still be alive. It will write the stock select records for pen, brush and font, but only where a created object is selected. It then writes a delete for every slot still held by the three tables. Selecting stock first means none of those deletes hits a selected object. The WMF writer has the same create-and-delete structure and should get the same treatment, with its own select taking a 16-bit slot.

Edge cases: a font index below zero selects the system font and goes through the table with -1. A lookup hit on the object already selected still writes a select record, which is harmless. Eviction order depends on how LiveObjects tracks recency; it probably moves a selected object to the front, so a re-selected pen stays alive longest. That needs checking against its implementation.

The test should draw six distinct wide pens and then the fourth again. I expect the creates to land in slots 1, 2, 3, 4, 5, 1, the last reusing the slot the first pen freed. The selects should be 1, 2, 3, 4, 5, 1, 4 and then the stock black pen. There should be six deletes in all, the first two being slots 1 and 2 as they are pushed out. The header handle count should be 6: the table's own slot plus five objects. A benchmark over a rendered chart with markers would show the effect on a realistic document.